The process-wide run options and the session hooks can be changed by anyone, at any time and from anywhere. Start-up, the windowed game, tests and tools each patch the hook table piece by piece. The windowed path even overwrites what headless start-up already installed. Tests write straight into the options and have to reset several subsystems by hand. The options should become read-only once start-up hands them over. The session wiring should be installed once, completely, and fail loudly if incomplete. Tests should have one call that returns the simulation to its start-up state.

Today `run_options()` returns a mutable pointer. `startup_headless` fills the global record in place, and `startup_reset` writes defaults straight into it. For the hooks, start-up copies whatever `session_hooks()` holds, sets `track_index` to a static `catalogue_track_index`, and stores the result again. Later, `game_run_windowed` calls `game_install_session_hooks` and then patches `draw_progress` on top. Sound has its own `sound_install_hooks`. So the final table depends on the order of installation, and headless runs never get the full set.

I'm making `run_options()` return const and adding a `set_run_options` that copies a record in. Start-up fills a local `RunOptions` and publishes it. It does this once after defaults, because the config and catalogue steps may read the options, and again after `parse_command_line`. The second publish comes before the early return on status, so a usage exit still leaves consistent options.

`catalogue_track_index` becomes public so the central installer can reference it. `draw_progress` becomes `game_draw_progress`, and the sound hooks become public functions, for the same reason. `game_install_session_hooks` now reports whether the table is complete, and start-up prints "Session hooks incomplete" and returns 1 when it is not. It has to run before `scan_series`, since series look up their tracks through the hook. I'm removing the later re-install in the windowed path.

`racer_table_reset` at that step becomes `sim_reset`, which clears all run state but keeps hooks, track, data and configuration. Tests and tools switch to building a table from `robot_session_hooks` and calling `install_session_hooks`. Option tweaks in tests become copy, modify and set, and the menu test restores the saved record afterwards. A test should check that headless start-up ends with a complete hook table, that options set before parsing survive, and that `sim_reset` leaves hooks in place.